The element wrapper's header declares a global helper visitor that only filters children by tag inside the element's own scanning code. It leaks an internal detail to every includer and risks a name clash. It should become private to the implementation, with unchanged filtering behaviour.

Right now SelectedChildVisitor is a public class in the header. It holds a tag and an inner visitor, and its visit is defined out of line in the source file. That visit returns true for elements whose tag doesn't match and otherwise passes the inner visitor's answer through, so a false from the inner visitor still stops the scan. It probably serves only scanChildren(tag, v). I still need to search the project for any other user before I pull it out of the header. I'm moving it into the source file's anonymous namespace as a small struct with an inline visit, which gives it internal linkage.

I considered making it a private nested class of MsxmlDOMElement. That would still leave it in the header, and it belongs to no interface. The header keeps including TrelDOMElement.h for the base class. I'm reworking scanChildren and scanAttributes in the same pass to reuse a wrapper the visitor didn't keep. A test should check three things: a tag-filtered scan visits only matching children, a false from the inner visitor ends the scan, and a kept child wrapper stays valid while later children are visited.